The plan command only listens to the multicast group for a fixed number of seconds. It cannot reach converters behind routers, or ones that do not answer multicast. The discover command can already ask a list of addresses by unicast with --to, and can set the pace with --rate and whether the group is asked too with --local. Plan should accept the same options and listen the same way: until the sweep of those addresses is done, or for --seconds when given. Ctrl-C should also end a long sweep.

Right now Answers in the plan code takes a plain seconds count. It starts discovery and sleeps for that long with platform::SleepFor. Then it stops discovery and collects everything waiting in one TakeWaiting call. There is no way to hand the engine targets, and it ignores the sweep-done notification, so a unicast sweep would be cut off at an arbitrary time. Discover already does all of this: AskTargets gives the engine the addresses, and a wait loop over the message queue resets the deadline on AddpNotifySweepDone, watches StopSignals, and takes one last batch after stopping, because replies can be queued after the notification.

Rather than copy that loop, I move AskTargets and the listening loop out of the discover file into shared lan code as ListenToRun. It takes the handle, the window, the invocation and a callback that takes answers. Answers then takes the whole LanInvocation. It calls AskTargets before starting discovery and returns nothing if the engine refuses. Each batch from TakeWaiting is added to the answers vector. The dropped-count warning stays. Discover calls ListenToRun with its existing take. The chrono and time includes go away from both files. I still need to check whether ListenToRun sets up StopSignals itself; discover creates one on the stack before calling, so plan probably needs that too for Ctrl-C to work.

The plan command entry gains kTo, kLocal and kRate, and the targets comment on LanInvocation now covers plan as well as discover. Tests should check three things. Plan with --to and no --seconds listens until the sweep is done plus the request deadline. Plan with --seconds keeps a fixed wait. A refused target list gives kExitEngineFailure. Answers that arrive in several batches should all show up in the plan.